A road profile currently stores only its vertices, so where the alignment's profile drawing sits and at what scales it was drawn is lost. When a profile is saved and reopened, that drawing can no longer be found or redrawn in place. Profiles should remember their drawing placement and scales across save and load. Profiles without a drawing should still load as before.

Today ICPROFILO holds only a vector of vertices, and its constructor is private. The drawing data I need has five parts: the chainage h at the drawing's origin q, the size p, and the vertical and horizontal scales V and C, which I keep as text because that is how the drawing labels them. I am putting them in a small nested struct with defaults, so a profile that was never drawn reads as h 0, origin points and "0" scales. I am also adding a separate flag, because a profile can legitimately be drawn at all-zero values, and the serializer must not write an empty DISEGNO block for profiles that never had one. Alloca now returns an ICPROFILO_STRADALE, so the constructor has to become protected for the subclass to reach it.

The encoder writes a DISEGNO marker followed by a real, two points and two strings after the vertices. The reader treats that marker as optional: with no marker it succeeds as before. If the marker is present but the block is incomplete, it reports an error instead of guessing. Tests should cover a round trip with a drawing, a legacy stream without one, and a truncated block.